Printing a document sometimes fails with a misleading message. When the app asks the print server for the printer's last job number and that request fails, for example because the server closed the connection, the failure currently reads as "no jobs". After printing, that can make a print the printer actually took look refused. It can also blame the printer with a refusal reason when the real fault is that the print system could not be reached. Printing should survive a dropped connection. When the print system truly cannot be asked, the user should be told that, with the server's own error text, rather than a printer refusal.

Today lastJobOf calls cupsGetJobs2 once and takes the highest job id from whatever comes back. It never looks at the count's sign or at cupsLastError, so a failed request gives 0, the same answer as a printer with no jobs. printOut reads the number before printing, prints through LibreOffice, reads it again, and treats "after <= before" as a refusal, then asks refusalOf for the reason. If the call before printing fails, before is 0 and the check is weakened. If the call after printing fails, after is 0, and any printer with earlier jobs is reported as refusing. The likely trigger is a stale default connection that the server has since closed: the first request on it fails and a fresh one would succeed.

I'll have lastJobOf try twice. An attempt counts as failed when the count is negative or cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE, which is the top of the success range. A second try covers the closed-connection case without adding reconnect logic. If both tries fail, the function returns -1. That keeps the plain int result and lets callers tell failure apart from a printer with no jobs, without a new type. In printOut, a negative before stops the print before it is sent, with a "cannot connect to the print system" message plus cupsLastErrorString. I check that first so nothing prints when success could not be verified afterwards. A negative after still falls into the "after <= before" branch, since before is at least 0. In that case the message appends cupsLastErrorString instead of calling refusalOf, which would probably hit the same dead server.

Tests should cover three cases against a private CUPS queue: a normal print still passes, a refused print still names the refusal reason, and an unreachable server gives the connection message.